When the duplicate scanner recommends which copy to keep, the final tie-break prefers the shorter path. It measures length in bytes, so folders with accented or non-Latin names count as longer than ASCII paths of the same visible length. The comparison should follow the length users actually see.

In DuplicateScannerKeepRecommender::goesBefore, candidates are ordered by several criteria. Earlier checks compare date and size, with a larger size winning. Only after those does the last rule take the path with the smaller path.size(). That is a std::string byte count, so in UTF-8 a name with "é" or Cyrillic letters counts two or more bytes per character. The path-length tie-break is then biased toward ASCII names, which is not a fair measure of "shorter path" to the reader.

I want to compare character counts instead. I'll include the shared formatting helper and call characterCount on both paths, with a comment on why. Comparing codepoints is enough here. Grapheme clusters would be more accurate but heavier, and I'd need to check what characterCount actually counts and how it treats invalid UTF-8. A test should use two candidates whose date and size are equal: a short accented path and a longer ASCII path that has fewer bytes. It should assert that the accented one wins, and that pure-ASCII ties still resolve as before.